The batch run's state is spread as loose fields across Application: the target list, its count, the set of folders entered, and the converted/failed/cancelled outcome. Every run has to reset each field by hand, and the conversion loops can only be used by passing the whole Application around. We want one run's state grouped as a single unit that resets in one step, and the loops usable with just an engine and that run. We also want the version string to come from the project's build definition instead of a hand-edited literal that drifts.

Today Application holds targetFiles, targetCount, foldersEntered, filesConverted, filesFailed and runCancelled directly. runConversion clears them one by one at the start. convertTargetsOneByOne lives in this module's source and takes the whole Application. The parallel version sits in its own parallelRun unit and reaches into app.settings, app.cidTable and app.targetFiles. doneMessage is declared here only because the one-by-one loop uses it. The cause of the awkwardness is that per-run data and process-wide data share one object. searchTick must survive across runs, while the rest must not, and nothing in the type says so.

I'll gather the per-run fields into a BatchRun struct and give Application a single member, run, holding the current or last run. runConversion then resets with app.run = BatchRun{}. That is shorter, and a field added later can't be forgotten in the reset. searchTick and jobs stay on Application, and I'll reword searchTick's comment to say it lives for the whole process. I'll move both loops plus doneMessage into a conversionLoops unit that takes a p2tEngine and a BatchRun. The engine already carries progress, boxes, pump, settings and cidTable, so the loops no longer need Application at all. A small convertTargets can choose parallel when jobs > 1 and targetCount > 1. I'm choosing a grouped struct over making each reset a method on Application, because a method would still list fields by hand. The header now includes conversionLoops.h for BatchRun and drops the sys/types, set, utility and vector includes. kVersion becomes SCRIVLET_VERSION, which CMakeLists.txt must define.

Callers and tests that read app.targetFiles or app.filesConverted have to change to app.run.*, and whatever uses the conversion loops needs a look for the new signatures. Tests should pin down a few things. The folder ordering must stay the same in app.run.targetFiles. A second runConversion must start from an empty run, with the earlier targets cleared and the folders searched again. The converted and failed counts must still come out right. doneMessage must keep its "...done(0.000秒)" format.